On a screen without a top bar, or with only a thin top inset, the panel's header buttons overlap the sheet's content. The header keeps its row clear of the top edge, but the sheet still sizes itself and places its content as if the band were only the inset. The panel window frame does the same. The sheet should grow by the space the header row really takes, and every content should start below it.

Today PanelHeader works out its own band. topPadding centres the 23-point buttons in the inset but keeps them at least 4 from the edge, and rowHeight is the larger of the inset and twice that padding plus the button. The sizing code ignores this. panelHeight, the reading cap in readingContentHeight, PanelView::contentTop and the window frame height all add or subtract the raw topContentInset. With an inset of 0 the header needs 31 points while the sheet accounts for none, and with 25 it needs 31 against 25. Only the header's own geometry and the card layout used rowHeight. The numbers disagree, so the content runs under the buttons.

I could have the sizing code call into PanelHeader, but that would make the pure sizing module depend on a widget. I'd rather move the padding and band rules into PanelSizing, next to the other constants, and have PanelHeader take its button side and padding from there. Every caller then uses the same band. PanelView also needs to lay itself out again when the cached text height or the screen height changes. Its sheet height probably depends on both, and they aren't in its relayout signals yet.

The existing header test should move over to the new functions unchanged: padding 4 and band 31 at inset 0, padding 7 and band 37 at inset 37. The sizing tests assume an inset of 25, which now yields a band of 31. I'll move their default to 40, where the band equals the inset, so their expectations keep the inset's meaning. A deep inset must still leave the reading minimum.